Whether the solver takes the reference path or the fast path is chosen by preprocessor blocks spread through many files. As a result, each build compiles only one of the two paths, and the other can rot unnoticed. Both paths should compile in every build, with the choice made in ordinary C++ from one shared definition, and the results should not change.

At the end of NSHOUD, the back-transformation picks back_transform when SHF_REFERENCE_PATH is defined and back_transform_side_by_side otherwise. The default build therefore never compiles the reference branch, and the reference build never compiles the fast one. A signature change or typo in the unused branch goes unnoticed until someone flips the macro. The same pattern appears in the Coulomb, rearrangement, Gauss-rule and team-choice code, so I want one header that every file includes, exposing a constexpr flag. Each site then becomes an if constexpr on straightforward_build. Both calls are type-checked every time, and the untaken one is discarded.

This file is the simplest case. I include the header and replace the #ifdef with if constexpr, and both back-transform functions already exist at file scope. Elsewhere, helpers that were hidden by #ifndef must now compile in both builds, which probably means unnamed namespaces to avoid unused-function warnings. A test should check that the eigenvectors from NSHOUD match under both settings of the flag.